The printed report only gets its cost-of-ownership chart while the Savings Over Time window happens to be open, so the page can lack it or disagree with its own year-by-year table. A screen reader also hears only a generic description of the chart. The chart should follow the case's worked-out life cycle and be described with its actual figures.

Today `ResultsActions::page()` takes the ownership chart from `savingsWindow_->reportChart()` and falls back to nothing when that window was never opened. The report's life cycle sections likewise use the window's inputs or defaults. So the chart depends on window state, not on the session. The fix is to build the chart from the same `LifeCycleOutcome` the table is written from. I want one converter declared in this header, beside `OwnershipChartData`, so the results actions and probably the savings window share it instead of each unpacking `LifeCycle`. That means this header now includes `core/life_cycle_report.h`. The converter returns nullopt when `outcome.lifeCycle` is empty, so a case without figures gets no chart.

I am also giving `setData` a real accessible description. It should state the years and the start and end costs of both pumps in the currency. It should add the break-even point only when that is finite. When nothing is drawable it should say "No figures". Tests should check three things. The converter returns nullopt without a life cycle. It copies both cumulative series, the break-even year and the currency. The description text is right with and without a break-even point.